Errors in formula results are always added linearly. That is a safe bound, but it overstates the uncertainty when the sources are independent. Users want a way to ask for errors combined in quadrature, as Gaussian independent sources, for both single formulas and the calculate command.

Today unitcommand applies options such as "-cr", "-S1" to "-S3", "-p", "-n", "-u", "-f" and "-q", with the last occurrence winning. It passes every remaining non-empty argument to evaluate. It has no notion of how errors combine, so a user can only get linear propagation. I want unitcommand to also accept "-g", a flag with no value, and to set gaussmode from it. I add a defaulted parameter, gauss, and the option is taken only when the caller passes true. That keeps every existing caller unchanged and stops "-g" from being treated as a formula in contexts that don't support it. gaussmode is 0 when "-g" is absent, so each call starts over rather than keeping an earlier mode.

The calling file builds calcwords and already maps "-g", "--errors=gauss" and "--errors=linear" to a boolean with the last one winning. It probably forwards "-g" so that unitcommand sees it. Tests should pin down three things. With "-g", (2±0.1)*(3±0.2) gives 6 ± 0.5, and without it 6 ± 0.7. '%a-%a' gives 0 under "-g". A call without "-g" resets gaussmode to 0.